The TrueType test that checks every renderer draws the same hand-rolls its own frame setup, and the Immediate case skips renderer selection entirely. I want all renderers captured the same way through a reusable fixture step, so comparisons stay fair and other tests can reuse it.

Right now `frameBy` in EveryRendererDrawsTheSame clears the colour and depth buffers itself and calls `beginScreenProjection`. For `Renderer::Immediate` it calls `rootElement->drawTree()` directly. For the other renderers it calls `setRenderer` and `renderTree(rootElement, false)`. It then calls `endFrame` and reads back `frame()`. So the reference image comes from a different path than the one under test. Any difference in how `renderTree` dispatches to the immediate renderer is never checked. Also, this setup is private to one test.

I'll add a `GlTest` member that takes a root and a renderer. It will call `setRenderer`, then `beginFrame`, then `renderTree(root, false)`, then `endFrame`, and return `frame()`. The lambda becomes a one-line forward to it. Two things still need a look. First, `renderTree` must handle `Renderer::Immediate` correctly. Second, `beginFrame` must clear both buffers and set up the screen projection that the test used to do by hand. The test should still require more than 2000 strongly red pixels in the reference, and it should still require the Batched frame to equal the reference exactly.